When a track is showing its alternate (second) regions, its pane header title looks exactly like normal, so nothing tells the user which region list they are viewing. The header title should turn italic in that state, without the grey dimming used for muted tracks, and go back to upright when the alternate regions are switched off.

Right now DrawTitle chooses the face from two inputs. It uses bold italic when kBoldItalicBit is set in the track's output flags, italic when the track is muted through kTrackFlagSilent, and normal otherwise. Muted titles also get drawn in a grey foreground. The alternate region list has no effect on the face, so flipping it changes nothing visible. I'll fold that state into the italic case. The mute test stays as its own boolean, because the dimming has to keep depending on mute alone. Otherwise an alternate-regions title would turn grey and look like a muted one. I'll ask IsAlternateRegionListActive from track_settings.h. That works because the header draws the current track, a point worth a comment. A header for some other track would probably have to read that track's flags instead. The bold-italic bit still takes precedence over both.

The test should do this: set kTrackOutputSecondRegions on gCurrentTrack, redraw, and confirm the title pixels differ from the upright render while staying dark, not dimmed. Then clear the flag, redraw, and confirm the pixels match the upright render again.